The program icon is only available as a QIcon built in memory, so nothing can produce icon files for the desktop. Those would be PNGs at the usual sizes and a scalable SVG for installers and launchers. They should look exactly like the window icon and not drift from it.

Today programIcon() loops over the sizes 16 through 256. For each size it paints into a QPixmap: a rounded deep-sea square, the foam waves from drawWaves, and a red dot. All of that drawing lives inside the loop, so no other caller can get the picture except through a QIcon. A desktop export needs three things: the size list, a raster image at one size, and the same drawing on an arbitrary QPainter, such as one backed by an SVG generator.

I will move the painting into a function that takes a painter and a side length s. A QImage wrapper will use it, with ARGB32 premultiplied format and a transparent fill. The size list becomes a constexpr array declared in the header, and programIcon() builds its pixmaps from these pieces. Keeping a single drawing routine is better than copying it into an export tool, because a copy would drift from the window icon. The painter function sets the antialias hint itself, since an outside painter has not set it. A test should check that each listed size yields a non-null square image with transparent corners and that programIcon() still holds every size.